The browser's main file selection only holds one item at a time. Because of that, the test for pressing Ctrl+Enter with two selected items skips itself instead of running. The selection should keep multiple items so this behaviour is actually tested.

The test EnterWithTwoSelectedItemsActivatesThem selects a.jpg and b.jpg in the Trip folder through kivel_file_selection_select_uri. It then counts the URIs returned by kivel_file_selection_get_selected_uris. If fewer than two come back, it calls GTEST_SKIP with a note that the main file selection takes one item at a time. So while the selection is single-item, the Ctrl+Enter path with a multi-item selection is never exercised. The skip also hides any later regression. The real fix probably lies in the selection code, which needs to allow more than one selected URI, and that still needs a look.

Once multi-selection works, the guard should become a hard check. The test will assert exactly two selected URIs and then free the list. A drop back to single selection would then fail loudly instead of skipping quietly. Asserting equality with 2 rather than "at least 2" also catches duplicates or stray entries. The later expectations stay as they are: press_key with Return and the control mask returns false, and activations is checked against zero.